Deleting a folder to the trash goes wrong for users who have no user data folder yet. The folder is not trashed. It ends up inside the current working directory instead. A non-permanent delete should always land in the user's trash and never scatter files into the working directory.

Today DeleteFolder, when permanent is false, hands the path straight to QFile::moveToTrash. On Linux, Qt builds the trash under the user's data folder (XDG_DATA_HOME). When that data folder does not exist, the trash location Qt works out is wrong. It then creates the trash structure relative to the current folder, and the "deleted" folder turns up in something like ./files. The call still reports success, so nothing signals the mistake. I don't want to reimplement trashing or write our own trash logic. The least invasive fix is to make sure QStandardPaths::writableLocation(GenericDataLocation) exists via QDir().mkpath before calling moveToTrash. Qt can then create Trash beneath it correctly. Permanent deletion through fs::remove_all stays as it is.

The test should point XDG_DATA_HOME at a nested path that doesn't exist inside a temp dir. It should also set the current directory to that temp dir. It then trashes a folder holding a file and checks that the call returns true. It checks that the file's contents are under home/Trash/files/gone. Finally it checks that no files folder appears in the current directory. It must restore the environment variable and the working directory before checking where the file landed, so a failure doesn't leak state into other tests.